On the barcode printing screen, a typical 13-digit EAN barcode does not fit in the Barkod column of the print list. At a 10-point desktop font the number is cut off, so users cannot check what they are about to print. The product grid on that screen, like the other product lists, should also show all its column headers as soon as it opens, before any query and with no rows. The tests for the product screens (barcode print, quick price update, bulk update) repeat the same shop setup and open/query steps, and these should be shared.

The print-list grid on the barcode screen, `GridBarkod`, sets the BARKOD column to 75 and STOK_ADI to 200. For a value like 4006381333931, 75 is too narrow once cell padding is counted, and worse at a 10-point font. I am making the barcode column 100 wide and taking the name column down to 175, so the page's total width stays the same. I put a comment beside the width so nobody trims it back.

A fixed pixel count is the wrong thing to assert, so the test asks the view what it wants instead. It opens the screen, queries, and adds the tea product (`m_cay`, barcode 4006381333931) to the print list. It then switches `Sayfalar` to the print page and processes events so the grid lays out. It also confirms that the BARKOD cell in row 0 really holds that number, so the check is measuring the right thing. Next it raises the view font to at least 10 points and compares `sizeHintForColumn` for the barcode column with `columnWidth`. The hint includes padding, and testing the larger font covers the desktops where truncation actually happens. The failure message prints both numbers, so a regression shows how far off it is.

The second requirement is that the product grid shows its columns before any query. I am adding a test that opens the screen and checks three things: `Tbl_Stok_Liste` is not open, `missingColumn(Grid)` comes back empty, and the row count is 0. The stock list tests get the same data-driven check for the stock list, stock-on-hand and movements commands. Whether the grid builds its headers from its column definitions or from an open dataset still needs a look when I run the test. Either way, this test pins down the behaviour users see.

The three product-screen test classes each have their own copy of the same setup. It logs in, clears the shop, and adds ELMA (8690000000017) and ARMUT (8690000000024) with a cost and price per test. Each also has an `open()` that runs a command, activates the form if it exists and returns the global pointer, and a `query()` that clicks `btnSorgula`. I am moving these into a shared `ProductScreens` helper. `freshShop` takes the four prices and returns the two ids, `openScreen` does the open-and-activate step, and `query` and `missingColumn` live there too. Each test class then keeps only its own extras. For example, the barcode test still adds ÇAY, and the bulk-update test still creates categories.

One ordering detail is in the barcode test's `init`. It used to log in before calling `rollbackRetaining` on `Tr_Edit1`. Now the rollback comes first, and the login probably happens inside the shared setup afterwards. I expect that to be harmless, since the rollback only discards a pending edit transaction, but I will watch for anything that depends on being logged in at that point.

On the production side, the barcode screen's product commands (new, edit, delete) move into a shared `ProductCommands` object. That object gets a hook to reread the label print list after a delete, so a deleted product also leaves the print list. The screen's own `selectedId`, `reloadProducts`, `runCard` and the initial product SQL go away. That refactor is covered by the existing tests for adding, editing and deleting products, which must still pass unchanged.